On Postgres, the rate and repeat counting table is a normal durable table. Every counted event waits for a disk flush. The install redirect counts an event and then stores the install, so it waits for two flushes. That halves its throughput, even though those counts are worthless after a crash. Counting should not pay for durability it doesn't need. SQLite databases must keep their current schema version.

Right now `migrate` takes the database lock, runs `migrateSchema` for Postgres, and either commits or rolls back. `rate_counts` comes out as an ordinary logged table, so every increment writes WAL and the commit waits on the flush. The install redirect does two such commits. The windows are only meaningful within a short span, so losing them in a crash costs nothing. An unlogged table is the right fit: writes skip WAL, and the redirect waits for one flush instead of two. I don't want to add this as a numbered schema step. That would bump the shared version, and a SQLite file would then carry a step that means nothing to it. Instead I'll apply it in the Postgres migrate path, after `migrateSchema`, inside the same locked transaction, and roll back if it fails.

It has to be idempotent because it runs on every start. I'll check `pg_class.relpersistence = 'p'` for `rate_counts` through `firstNumber` and only issue `ALTER TABLE rate_counts SET UNLOGGED` when that count is 1. Otherwise I return true. The ALTER rewrites the table, but that happens only once, and it locks the table, which probably doesn't matter under the migration lock. Tests should pin that after migration the table's relpersistence is 'u', that a second migrate succeeds without issuing the ALTER, and that a failure rolls back.